Some recipe pages mark their content with microdata recipe properties, such as itemprop="ingredients" lines and an itemprop="recipeInstructions" block, but never wrap them in a schema.org/Recipe item. Older blogs often do this. Today the microdata reader finds no Recipe item and gives up, so these pages yield nothing or fall back to weaker extraction. These loose properties should still count when there are ingredients and steps. The recipe title should come from the page itself, not from some unrelated item's name such as a breadcrumb.

A second gap: when one ingredients property wraps a whole list, each list item should become its own ingredient line.

ReadMicrodataRecipe first looks for a token that opens a Recipe item. If it finds none (root equals t.size()), it returns false at once. The walk over properties only ever runs from root + 1 to that element's end. So a page with itemprop="ingredients" and itemprop="recipeInstructions" but no Recipe itemscope is never read. The fix is to treat the whole token stream as the item when there is no root. In that case I skip early if the page contains no "itemprop" at all. I also ignore itemscope entirely, because every nested scope belongs to some other item.

In that mode, picking up "name" is wrong, since the first name is likely a breadcrumb ListItem's "Home". I would rather keep only recipeYield among the scalar properties and take the title from the page (a PageTitle helper that prefers the h1). That gives "Carbonara", not "Home" and not the "Carbonara - Blog" text in the title tag. Because loose properties on a random page are weak evidence, the acceptance test is stricter in this mode. I require got.Complete(), which probably means both ingredients and steps, rather than the usual "ingredients or steps". A lone ingredients list must then be rejected.

For ingredients, I first try to collect li items inside the property's element with an AddListItems helper. If any items turn up, I skip to the element's end. Otherwise I keep the existing single-line text path. The tests should cover several things. The orphan page should give from "microdata", the h1 title, the yield text, two ingredients, and steps that skip the image-only paragraph. The wrapped list should split into two lines, with the entity text left as it is. A page with ingredients and no steps should return false.